When the GPS receiver is missing at start-up, held by another program, or unplugged, the port goes inactive and stays that way until the user clicks. Start-up also opens the port several times as port, speed and use are read in turn, and a network source connects more than once. The port should open once, at the stored speed, then keep retrying quietly, reporting each reason once, so fixes resume by themselves when the receiver returns.

Today the stored port, speed and target are applied one after another at start-up, and each one probably reopens the port, so the first open can even run at the wrong speed. When an open fails, for example with EBUSY, `Serial1->Active()` drops to false and only the status bar's "Serial I/O Error..." text and its detail remain. After a hang-up, the serial layer reports the error again and again, as often as once per 100 ms, and leaves the EIO code behind. Nothing reopens a device that comes back under the same name, such as a /dev/serial/by-id link that is plugged in again.

I want the settings gathered first and the port opened once. After that, a port the user switched on should stay active while it is failing: it tries again about once a second, does not burn a core, and reports a new reason once rather than at every attempt. A port held by another program is still left to that program, and switching the port off must stop the retries. Some tests that expected Active to be false after a failure now expect true. In the control test I pin down that a stored comport=1, comspeed=4, target=0 gives exactly one "open " call on the fake, an active port, and a line rate of 19200. The failed-open test keeps the status text but expects the port to stay active.